When the way back from a screen lands on a different form, the explorer's same-screen check says nothing at all: an empty judgement, even when the pictures differ. A wrong landing is a finding in itself. It should be reported, naming both forms, whatever the pictures show.

Today, explore::screenDifference gives an empty `what` when the offer after the way back has a different form from the one before it. In the test, a day view, AgenDiaForm, comes back as AgenMesForm, and the result is silence, as though the pair could not be judged. That hides a real fault. The way back going to the wrong place is exactly the kind of thing the explorer should report, and it should not depend on whether the pixels happen to differ.

So when the forms differ, `what` should name the form we started on and where the way back landed, for example "AgenDiaForm: the way back lands on AgenMesForm". This should happen before any pixel comparison. I am not treating it like the era mismatch, which stays unjudged. The test should pin down two cases: a picture that differs and an identical picture. Both should give the same message, which shows the pixels play no part in it.